For a mixture, the stable-state naming in calculateStableStateFromTP uses the estimates Tcrit and Vcrit to decide whether a single root is liquid, vapour or supercritical. Those estimates need not match the critical point the equation of state itself implies at that composition, so a mixture state can be named against the wrong point. Where a model gives its critical point in closed form, the naming should use the model's own critical temperature and volume at the current composition, with no search. Models without such a form should keep today's behaviour.

Today namingCriticalTemperature has two sources. For a one-component model it searches the model's own critical point once, starting from (Tcrit, Vcrit). For a mixture it takes the estimates Tcrit and Vcrit. The cubic models can do better. Their isotherm has the form P = R T/(V' − b) − a/((V' − d1 b)(V' − d2 b)), so the point where a/(b R T) reaches the shape's critical value gives T directly, and V = v_c b − shift gives the volume. For a mixture that is the pseudo-critical point of the one-fluid parameters. For a fluid holding one component alone, it is that component's own point.

I'll add a virtual closedFormCriticalPoint(TK, Vm3) to FluidPhase that returns false by default, so the naming keeps searching or using the estimates. CubicBase overrides it through currentShape. ClassicalCubic fills a, b, d1, d2 and c. HCubic derives d1 and d2 from c/b and returns false when bmix is not positive or the root is not finite. The header comment on namingCriticalTemperature needs to describe the new mixture source. I prefer a closed form to running the existing pure-fluid search on the mixture because the form needs no search.

While I am there, ClassicalCubic::storeVolumeDerivatives duplicates the dPdn and partialMolarVolume sums that calculateLogarithmicFugacities also forms. I'll move them into a protected amountDerivativesFromMoleFractions that both call, so the two results cannot drift apart. Tests should check three things. A cubic pure fluid's closed-form point should match its searched critical point. A binary mixture below its pseudo-critical temperature should be named by which side of the pseudo-critical volume its single root falls. dPdn and partial molar volumes should be unchanged.